Copying a folder that holds many regular files is slow because the files are copied one after another. Files should be copied with some concurrency (two at a time), and the result must stay predictable. Progress totals must only go up and must end at the full byte count. When several source files have changed since the manifest was taken, the reported failure must be the earliest one in manifest order, not whichever copy happens to finish first.

OperationCopy::tree takes a source path, a destination, a TreeManifest, a flag, a cancellation token and a progress callback. Today it probably walks the records and copies each file in turn. That keeps progress and error reporting simple, but it is slow for trees with many files. I want to overlap file copies with two in flight. Directories probably still need to exist before their files are written. Metadata fixing, such as set-id bit handling and timestamps, should probably still happen after the content is in place, so the current metadata tests keep passing. Running copies in parallel brings two problems. First, progress callbacks from two workers could interleave or go backwards, so I will add up byte counts in one place and report a running total that only grows. Second, more than one worker can hit a sourceChanged problem. If I simply keep the first error raised, the answer depends on timing. I will keep the failure with the lowest manifest index instead, and stop starting new work once any failure is seen.

The test builds 60 files with zero-padded names so manifest order is clear, and gives them different sizes. It copies them and checks that content and metadata match, that the reports are sorted, and that the last report equals the summed size. It then changes src/31 and src/45 and expects sourceChanged with the path of src/31.